Pasting entries asks about clashing picture names through a hidden process-wide setting that the picture dialogs install at startup. Tests have to set it and then remember to clear it, and the delete dialog and the column-mapping dialog use the same kind of global hook. The replace question should be handed to the paste call itself, so each call says how clashes are answered and nothing leaks between callers or tests.

Today CollerEntrees reads a static DemandeRemplacement behind setDemandeRemplacementImage. The images.remplacer lambda calls it only when one is installed, so with no question the old picture is kept and msg27 offers a new name. The paste test sets a keep-old lambda, pastes, and then has to reset it with nullptr. If the test fails in between, the question stays set for later tests. frmSuppr::setSupprimeImageParDefaut and frmPreEnregistre::setDialogueCorrespondance are the same pattern. I'll make the replace question a const DemandeRemplacement& parameter of CollerEntrees, captured by reference in images.remplacer. That is fine because the lambda only lives for the call. An empty function keeps the current fallback. The three hooks move onto KvlRoutines as RemplacerImage, SupprimerImage and DialogueCorrespondance, so the editing part fills them in one place.

The command wiring then passes Routines().RemplacerImage into the paste call. InstallerOperationsEntrees assigns the routines instead of calling the setters. Every CollerEntrees caller needs the new argument. Where no question applies, such as the early-return paths, I pass {}. The paste test should show that the keep-old lambda really gets asked and that the rows come out as expected, with no reset afterwards. The delete-dialog test should set and clear Routines().SupprimerImage.